Converting a number to a 16-bit Integer today means first turning it into text and then parsing that text back with the user's locale. That round trip is wasteful and depends on the locale. Callers that already have a double need a direct conversion with the same rules: round half to even, and error 6 outside -32768..32767.

The header declares toInteger only for text plus a Locale. That version reads the number with readWholeNumber, then rounds with std::nearbyint and range-checks it. The group count code in RowExpander::countOf already has a double from runtime::Val. Even so, it fetches UserLocale, formats the double with std::to_string, and sends the string back through the text parser. std::to_string does not use the user's locale. So a decimal separator other than a period, as in nl-NL or de-DE, could probably be misread or rejected. I split the function. The text overload keeps its error 13 check for text that is not a number, then hands the parsed double to a new toInteger(double) that holds the rounding and overflow logic. Both paths then share one set of rules, and countOf can drop the locale entirely.

I also reflow toVbBoolean onto several lines, which changes no behaviour. Tests should cover the double overload directly: 2.5 gives 2, 3.5 gives 4, -32768 and 32767 are accepted, and values just past either bound raise error 6. NaN should also raise error 6, since the comparison fails for it. A test should confirm that countOf gives the same count under a comma-decimal locale.